Several lines in the sampling code run past the column limit the rest of the project keeps to. Examples are the signature of gatherColumnsWide, its gather-and-store call, and the wide-vector dispatch in sampleTurned. The same overlong lines turn up in the blending, canvas, text and test sources. Wrapping them would make the code read consistently and keep the formatter check from flagging it. Behaviour, signatures and generated code should not change at all.

The wide-vector helpers in this file do real work: gatherColumnsWide loads eight column indices, gathers pixels with _mm256_i32gather_epi32 and stores them, then hands the tail to gatherColumnsNarrow. sampleTurned picks sampleTurnedWide when wideVectors is set and cpuHasWideVectors() reports support. Nothing about that is wrong. The only trouble is that three lines run past the width the other sources wrap at, probably the limit set in the formatter configuration. Those lines are the gatherColumnsWide parameter list, the store call inside its loop, and the one-line `if … return sampleTurnedWide(...)`. So the work here is purely layout.

I'll break the lines the way the formatter would. The parameter list wraps after `line`, and the gather call moves onto a continuation line aligned under the store's first argument. The early return drops onto its own indented line under the `if`. I'm deliberately not restructuring anything, such as adding braces or splitting the dispatch into a helper. That would make a cosmetic pass harder to review and would risk touching the CANVAS_WIDE_VECTORS guard or the `(void)wideVectors` fallback. The blending, canvas, font-lookup and test files need the same treatment so the whole tree passes one formatting check. No new test is warranted. The existing pixel tests for the wide and narrow paths should pass unchanged, and a formatter dry run over the tree should report nothing left to wrap.